The convolution engine's pair mode runs one impulse over two channels in a single complex transform. Today nothing checks its output against an independent reference, bit for bit. That matters now because its input and output paths are about to be reworked to avoid extra copies. The risky cases are partitions that straddle the input queue's internal blocks, irregular host block sizes, and samples that must be flushed: tiny, huge or infinite. I want a test that pins pair-mode output exactly to a plainly written partitioned overlap-add convolution. It should cover a single-partition layout, as in the linear-phase modes, and a multi-partition one.

Today `ReadPartition` in pair mode copies half a partition from each channel's input queue into the `own` and `other` scratch buffers with `GetToBuf`. It then interleaves them into the spectrum slot through `Flush`. `WritePartition` computes both channels' overlap-add into scratch and copies each into its output queue with `Add`. I want to drop those copies. The plan is to read the input where the queue already holds it, through a queue `Peek` that falls back to `GetToBuf` into the spare buffer when the bytes straddle two blocks. Output would be written straight into space reserved by an `Append` on the output queue. The interleave-and-flush and the paired overlap-add would move into shared lane helpers in `PartitionLanes`.

Each of these steps can go subtly wrong without breaking anything obvious. A peek that returns the wrong bytes at a block boundary would shift one channel by a few samples. A lane helper that flushes in a different place or sums in a different order would change the last bits. The existing lane test only checks that lanes match the one-by-one path. I want a reference that shares none of the engine's plumbing.

The reference is one plain function over whole half-blocks. The impulse is cut into `half`-sized partitions, scaled by `1/fftSize`, flushed, zero-padded and transformed with the portable split-radix kernel. Each input half-block carries left in the real parts and right in the imaginary parts, flushed the same way. It is pushed into a spectrum history and multiplied against the partitions newest first, each product added to the sum before it. The result is inverse-transformed and overlap-added with one tail per channel. The flush in the reference zeroes anything non-finite or smaller in magnitude than 2^-54. That is what I take the engine's rule to be, and if the test disagrees that is the first thing to check. The whole test assumes the engine's kernel choice gives the portable kernel's bits. The table tests probably cover that, but it needs a look.

Edge cases drive the inputs. There are three impulse/FFT cases: 4096 taps in an 8192-point transform, which is one partition like the linear-phase layout, plus 1000 in 256 and 300 in 64, each with several partitions. Host blocks cycle through 512, 1, 4096, 137, 3000 and 8191 frames. That guarantees partitions straddle queue blocks and that a single call can complete zero or many partitions. Left gets 1e-17 and infinity at every 97th sample, and right gets -3e-300 and 1e300 at every 89th, so both sides of the flush threshold and non-finite values go through the interleave. `SetImpulse` must report `fftSize/2`, and output is collected through `Avail`, `Get` and `Advance`.

The test asserts equal lengths per channel and exact bit equality per sample, reporting size, channel and index on failure. The reference only produces output for complete half-blocks. The equal-length check therefore also pins down that the engine releases exactly what whole partitions allow.

Alongside this, the block queue needs a `Peek` that returns a pointer only when the requested bytes are contiguous, and null when more are asked for than are available. Its own test should check that. The byte queue needs `Append`, with `Add` rebuilt on top of it. The mono path still reads its input through copies and strided results still use the scalar loop, so this test does not cover them.